The benchmark suite times chart work such as opening a chart window, resizing it, switching channels and zooming, but it does not time the interactions that happen constantly while someone works in a large chart window: the hover readout following the pointer, the frame marker moving to another frame, and the rectangle growing during a Shift+drag zoom. It also offers no way to check how the chart looks. I want these interactions timed in a 1200x700 window over the million-frame log. I also want an opt-in way to save chart pictures across a few sizes, channel sets and views, so that appearance can be compared before and after a change.

The benchmark file already loads a program with a million-frame log and runs cases like NewChartWindow and ChartWindowResize, which opens a window and resizes it between 1200x700 and 900x420. The header comment lists ChartWindowResize, but that line belongs to the same comment edit as the new cases, so I treat its description as part of this work. Nothing measures the small repaints that follow pointer movement, marker movement or a rubber band, and those are what make a chart feel slow. Nothing captures the chart's appearance either, so a drawing regression can only be caught by eye in the running program.

I am adding a helper that picks channel 0 through the "Option1_0" radio button, opens a chart window through NewChartWindow, resizes it to 1200x700, shows it and processes events, so that every new case starts from the same window. Positions are given as fractions of the chart view's viewport, which keeps them inside the plot whatever the layout. Each iteration forces a synchronous repaint of the viewport, so the timing covers the paint and not only the state change. HoverMove alternates between 35% and 65% across the plot at half height, so the readout really moves to another sample each time. After the loop it records a counter saying whether the readout ended up non-empty, which shows the hover actually landed on data. MarkerMove steps the frame by a large prime modulo kLines plus one, so consecutive frames sit far apart and stay within 1..kLines.

For the rubber band I could call some internal zoom-rectangle method, but sending real QMouseEvents with the Shift modifier to the viewport exercises the same path a user takes. The benchmark presses at (0.3, 0.3), then moves alternately to 0.6 and 0.7 across at 0.6 down. The release has to happen back at the press point. A rectangle of only a few pixels should not zoom, so nothing changes if the window is reused later; this is an assumption about the chart's threshold that I still need to check.

For pictures, I add a ChartWindowPicture case that times grabbing the chart's Image. When NEVO_BENCH_PICTURES names a folder, it first saves PNGs named size-channels-view.png. The loop covers three sizes and five channel sets: single channels 0, 6 and 13, the pair 6 and 13, and 6, 7, 8. The views are whole log, marker at frame 400000, limits, two zoom depths around frame 500000, and a value zoom. Limits for channel 6 give both bounds, while channel 13 leaves the outer ones unset through std::nullopt, so both limit shapes get drawn. Between sets I clear the limits and return to the whole log so each picture starts clean. Every save first processes events so layout and paint settle after the resize and channel checks.

This needs ChannelChart and ChartWindow to expose View, HoverAt, ReadoutText, ShowFrame, SetChannelChecked, SetLimits, ShowWholeLog, ZoomAt, ZoomValuesAt and Image. Some of these may not exist yet or may be private, so I need to check them. I also need the channel_limits header for Limits and ChannelLimits, plus QChartView, QDir and QMouseEvent. The SetChannelChecked loop assumes at most 20 channels. I include QDir for mkpath.

These are benchmarks rather than tests, but each should fail loudly and not time nothing. The readout counter pins down that hovering hits data. The saved pictures give a manual baseline to diff against. All four cases are registered in milliseconds like the existing ones, and each deletes its window so later cases start from the main window alone.